The run code still depends on POSIX headers and hands working-directory paths to the filesystem as plain narrow strings. That blocks a Windows build and breaks on non-ASCII folder names there. Removing the working directory at the end of a run should work the same on Windows as on Unix.

The cleanup function currently passes WORKING_DIRECTORY, a UTF-8 std::string, straight to std::filesystem::is_directory and remove_all. On Unix that is fine. On Windows a narrow string is read in the active code page, so a folder with non-ASCII characters could be misread. The file also includes unistd.h, which does not exist on Windows. Nothing in the lines I am changing appears to need it, but I should confirm the rest of the file does not call anything from it before dropping the include. I will build the path once through paths::native, which constructs it from a u8string, and use that path for both calls. This matches how Paths now handles is_regular_file and is_directory.

The logic stays as it is. A folder that is already missing, a remove_all result of -1, or any error code all log "Unable to remove working directory". A test should remove a directory whose name has non-ASCII characters and check that it is gone without an error. A second case should check that a directory already missing still logs the failure.